Today `mshtool check` only looks at meshes one by one. A mod folder also holds .odf and .tga files whose references to meshes, nodes, other ODFs and textures can break without anyone noticing. The check should also cover those cross-file references and TGA headers. It should accept the game's stock asset folders with `--base`, so names found there resolve. The summary should count findings by rule.

The header declares `CheckRun` with `json` and `jobs`, and `RunCheck`, which walks each path for *.msh files (with the option file beside each mesh) and prints the findings and a summary. Nothing in it knows about ODFs or textures. As a result, a renamed node or a missing .tga in a mod only shows up in the game. I add a `base` list to `CheckRun` for the `--base` folders. It is a vector because the flag may be given again for more folders. Without it, a missing texture can only be a note, since it may be a stock asset. I also rewrite the `RunCheck` comment to say that .odf and .tga files below the folders make a mod tree, that their findings print after the meshes', and that the summary counts findings by rule.

The collection step in the other file now also gathers tree files during the walk and sorts them. The exit status meanings stay as documented. The help text and the `--json` fields need updating to match. Tests should cover three things. A folder with ODFs should produce ODF findings after the mesh findings. `--base` should turn missing-texture notes into resolved names. A plain mesh-only folder should give the same output as before.